The seqtrace tool has no way to judge a whole plate of reads at once and hand the results over as one page. Add a `report` command that writes a plate of reads, judged, as a single self-contained HTML page. The help text also never mentions the existing `qc` command, so users cannot discover it. Both commands should be listed there.

Today seqtrace_main dispatches by matching the command name against the kCommands table of name and function-pointer pairs. That table already has an entry for `qc`. The kHelp text, though, lists only info, convert, fastq, fasta, plot and sample, so `qc` works but nobody reading the help learns it exists. I am adding a `report` command, and the entry point needs to know about it in two places. First, `report` needs a declaration next to `qc` in the header that declares the command functions, with the same Arguments-and-Streams signature so it fits the table. Second, it needs an entry in kCommands. Dispatch is table-driven, so adding a row is all it takes. No branching logic changes.

While I am in kHelp, I am adding a line for `qc` after fasta and one for `report` after plot, so the help follows the order people probably expect. I am also rewrapping the kCommands initializer because the new row makes it longer. The `report` implementation itself lives elsewhere. Tests should check that `report` is dispatched rather than falling through as an unknown command, and that the help output names both `qc` and `report`.